A card payment confirmation that arrives without a request number is still taken as a payment. The duplicate check then cannot recognise it when it is sent again, so a resent confirmation could pay twice. Such a confirmation should be refused with a clear error, because the request number is what makes a resent confirmation count as one payment. Recording a trade should also stop rewriting the whole trades table each time.

Today the confirmation handler reads `order_sn` and `req_no`. It only looks up an earlier trade when `req_no` is non-empty. An empty `req_no` skips the duplicate lookup and goes straight on to find the order and record a new trade. So a resent confirmation without a number is not tied to the first one. I want to refuse up front with code 1003 and "交易流水号不能为空" whenever `reqNo.trimmed()` is empty. Trimming also catches a number that is only whitespace. After that guard, the lookup by `req_no` can run unconditionally. If the same number comes with the same `order_sn`, the handler answers with the stored trade. If it comes with another order, it answers 1002 as before.

Recording the trade currently reads the full `kTrades` table, appends to it and writes it all back through `setTable`. I'll use `shop.insertRow(kTrades, trade)` instead. For tables kept on disk it appends a single record, which matches how the prepay route now uses `updateRow` and `insertRow`. Tests should check three things: an empty or blank `req_no` gets 1003 and no trade is recorded; the same `req_no` with the same order returns the first trade without adding a row; the same `req_no` with a different order gets 1002.